The library table cannot show a track's disc, year or genre, and there is no line telling how many tracks the current listing holds or how long they run. I want Disc, Year and Genre columns, with Year and Genre hidden until the user asks for them. Column visibility should be remembered, and a status summary like "12 of 316 tracks, 42:13" should appear.

The column enum and table model are gaining Disc, Year and Genre, so the header needs two things: a way to persist which columns are hidden, and a declaration for the summary text. Visibility is probably saved as one qint32 with a bit per column. If I stored plain "hidden" bits, a saved zero would show every column, including Year and Genre. So the bits record only how each column differs from its default. OptionalColumns marks Year and Genre, and LibraryColumnHidden XORs with it before testing the bit. LibraryColumnBit is its inverse for writing. A zero then means defaults, and Disc, which is not optional, stays shown unless the user hides it.

ListingSummary(Shown, Total, DurationMs) drops "N of" when every track shows. Tests should pin these cases: "316 tracks, 17:32" for all shown, and "12 of 316 tracks, 1:02:03" for hours. Also "1 track, 0:00" for the singular and "0 of 1 track, 0:00". A round trip of the bit helpers across optional and default columns is worth checking too.